The direct-print report has three gaps. There is no summary of the computation after the cover: the method section follows the cover directly. The closing block ends at the office name and leaves no room for the designer to sign. Long texts can also run past the right margin or the bottom of the page. This happens with 60-character title fields, a long office name, long event descriptions, or large projects. The report should get a summary page as page two and a signature line set to the right after the closing. Every text must stay inside the printable area. Long cover lines should shrink, not be cut, and the office name should wrap.

Today the direct-print layout places the cover, then the method text, the data table and tables A, B and C, then the closing sentence with the page count and "(Studio Rossi)". The existing test checks the footer position and that the last page states its own page number. Nothing checks that any item stays inside kRightLimit or kPrintableHeight. The table B headings are fixed strings that start at a column which, judging by the current data-table test, puts the description at column 13 and the links at 85, 94, 103 and 112. With a 60-character title, a two-line-long office name, or descriptions near 100 characters, I expect items to spill past the right margin.

The fix has three parts. First, a summary page right after the cover. It should show what summarizeProgramme produces, rendered through summaryLines, under kSummaryHeading, so "IL METODO" moves to page three. Second, a signature block after the closing: "Il progettista", with a line of 30 underscores below it, set flush to the right margin. Third, width control. Each text item records a maxWidth equal to kRightLimit minus its x. Table B is rebuilt at 8 points from a column-placement helper so it fits inside the margins. That moves the data table's description from column 13 to 7 and the links to 79, 88, 97 and 106, with the fifth link wrapping below at 79. I prefer recomputing the column starts over trimming the descriptions, because the descriptions keep their 30 characters and only the gaps shrink.

For the cover I considered truncating long fields. That would lose part of the project name, so instead the font shrinks, with a floor of 8 points. Only the office name wraps, since it is free text and may be far longer than a line. The Word export gets the same additions in parallel: the summary table comes first, then paragraph formats for body text, headings and right-aligned signature lines. The other test file already expects that, so my test here only concerns the printed layout.

Edge cases matter most for the signature. Its right end must land exactly on kRightLimit, or short of it by less than one character width, because a string of underscores cannot be placed to the twip. It must also sit below both "Il progettista" and "(Studio Rossi)" on the last page. That last page can be one where the closing barely fits, so the block has to move to a new page together with the closing text rather than dangle on its own. Rules need their own bound: x at least 0 and x2 at most kRightLimit.

The new test builds a worst case: every title field is 60 characters plus " e palestra", the office name is 119 characters, and there are 500 events. The events form a chain of 1000-day links, plus five extra links from 1 to 500, and each event gets a long description. On every page, each text item must start at x ≥ 0 and end at x plus its text width ≤ kRightLimit, with size ≥ 8. Its top must be at y ≥ 0 and its bottom, y plus the line height, must not pass kPrintableHeight. Its maxWidth must equal kRightLimit minus x. The test should count more than 1000 texts, which confirms the layout really ran.

Finally, the cover must still contain "progetto..............: " followed by the 60-character title, proving it was shrunk rather than cut. Its whitespace-simplified text must contain the whole office name, which shows the wrapping lost nothing. The existing layout test also checks that each summary line appears on page two.